Our GUI test helpers can only click a menu entry when the test already holds its QAction. So tests cannot walk menus whose entries are built as they open, like a recent-files submenu. They also cannot follow a link on a page shown in a text browser. Tests need both, to exercise these paths the way a user would.

Today the helper header offers clickMenu, which takes a bar and a QAction the test already has, and clickPopupEntry for context menus. Neither helps when the entry does not exist until its menu opens, as happens with a recent-files list. Nothing lets a test click a hyperlink inside a QTextBrowser. The test would have to poke anchors or emit signals, which skips the real mouse path. I'll add one helper that walks the menus by their displayed texts, such as "&File", then "&Recent Files", then "&1 /herd/Blaze.ped". It looks each entry up only after its menu is active. It returns false when an entry is missing or disabled. It waits for a submenu to become visible before going on. The last text must be a leaf, not a submenu.

A second helper finds the fragment whose anchorHref matches and puts the cursor mid-fragment. It scrolls that into view, then clicks the viewport at the cursor rect. It fails the test when no such link exists. Both need new includes, QStringList in the header and the text document classes in the source. Tests should cover a dynamically filled submenu, a disabled entry returning false, and a link click that navigates.